Two things are wrong with the whole-stream decoding today. Tooling cannot ask which context table the tree would use for a given run of recent bytes without moving the live decoder's history and depth. And the public decompress and explain paths each set up their own decoder, output bound and failure text, so the limits and error messages can drift apart. I want a read-only lookup of the table that a given recent history would reach. I also want a single shared whole-stream decode that both paths report from.

Today FindContext walks the tree from the root using FHist and FHistIdx. At each order it picks a slot by shifting the history byte by FShift, and it stops at the first missing child. As a side effect it writes the depth it reached into FOrder, or kDeepest if it goes all four levels. Because of that, the walk cannot run over any other history. It also cannot run on a const decoder, which is what an inspecting tool holds. My plan is to lift the loop into a private const Walk that takes a history array, an index and an out depth. FindContext becomes a thin call with the member fields, so decoding behaves as before. The new lookup, a const ContextOf, builds a four-byte history from a span of recent bytes and walks it. With the next write at slot 0, the latest byte sits in slot 3. Bytes the span lacks stay 0, the same as the history at the start. If the span holds more than four bytes, only the last four count. The lookup changes nothing in the tree or the decoder.

The output-bound constants, kOutputLimitClass and OutputBoundMessage no longer belong in this header. The bound is now applied in one shared stream decode that Decompress and Explore both call. Those constants probably move there, and every remaining user, such as the default argument of Explore, needs to include that module.

The tests should check four things. On a real stream, ContextOf over the latest output bytes returns the same node FindContext reaches. A short or empty span behaves like the zero-filled start state. The call leaves FOrder and FHist untouched. Decompress and Explain give the same error kind and wording for the same bad or oversized stream.